Several test files each carry their own private copies of small byte builders for CFF fonts. These turn decimal text into DICT real numbers, build FontMatrix entries, and assemble Type 2 charstring bytes. One copy goes by another name, and the FontMatrix operands are spelled out by hand in several places. These helpers should live once in the shared test support header beside the other CFF builders, so every test builds these bytes the same way and fixes happen in one place.

The shared test header already has CFF builders such as CffIndex, DictInt and T2Number, but not the next layer up. One test file defines T2, DictReal and DictMatrix locally. Another defines its own T2 and an equivalent nibble encoder called Real, and it writes six Real calls plus the "\x0c\x07" FontMatrix operator by hand in three places. I'll move DictReal, DictMatrix and T2 into the header as inline functions, placed next to DictInt and T2Number. Being inline, they can be included from several test files without duplicate-definition errors. T2 takes a std::initializer_list, so the header now needs to include <initializer_list> itself instead of relying on the test files. DictMatrix takes a vector of strings and appends "\x0c\x07". Six entries is the caller's job; the function does not check the count.

Once the header has them, the local copies in both test files have to go, or they will clash or shadow the shared ones. The hand-built matrices become DictMatrix calls. DictReal handles only digits, "." and "-", as the copies did. An odd number of nibbles is padded with a second 0xF after the end nibble. That keeps the encoding the same as before, so the existing matrix and placement tests, which check glyph scale and point positions, should still pass unchanged and serve as the check.